A continuous multi-column section that follows a one-column section with the same page setup is currently nested inside that earlier section's pages, in a column group of its own. That is wrong, because a set of columns fills the rest of its page. Such a section should start its own top-level section and carry its full page properties.

Today nodesContinuesPage merges a continuous section into page's group when it starts with bkc 0, keeps the size, margins, headers and footers, and page's section is in one column. It does not check the new section's own column count. A multi-column section can therefore be nested in a column group inside the previous section. For that case Word_sectionStyle gets columnsOnly, which skips the break type, page size, margins and borders. That model is wrong: columns take the rest of their page, so the section really begins a page of its own. The fix is to also require sep->ccolM1 == 0 in nodesContinuesPage. Once only one-column sections ever merge, the columnsOnly path is dead. I drop the parameter from Word_sectionStyle so it always emits the full properties, and I reword the header comments to match.

Every caller that passes columnsOnly has to be updated; I still need to look at the Word_sectionBegin callers. A test should convert a one-column section followed by a continuous two-column section with identical page setup. It should check that the second section becomes its own top-level group, with page-break-before auto, page size and margins. It should also check that a continuous one-column follower still joins the first section's group.